In the path settings dialog, two kinds of damaged path are treated as folders that are simply missing. One is a path that is empty. The other is a path whose only difference from an existing folder is letter case. In both cases the dialog may offer to create the folder, so a second folder can appear next to the real one, or an empty row can be stored as the root folder. Both cases should be refused with a message that says what is wrong. An empty path should be reported as not set. A case mismatch should name the existing folder and ask the user to choose again, and nothing should be created.

Today writeRows passes the text of every row it does not skip straight to SetDirectory, including empty text. Judging by the symptom, SetDirectory probably normalises an empty string into something like a root folder, so "not set" becomes a real directory. In validate, the only checks before the missing-folder question are IsPlausibleDirectory and DirectoryExistsEx. A path such as ".../pROG/bin/Daten/" fails DirectoryExistsEx on a case-sensitive filesystem, so the user is asked whether to create it. Answering yes builds a parallel "pROG" tree beside the real "prog".

In writeRows I clear Directory when the row text is empty and skip SetDirectory for that row. In validate, after the plausibility check, I reject an empty dir with the existing language texts 7, 8 and 9 for a path that is not set. Next I ask FolderInOtherCase(dir) for the existing folder that differs only in case. If it returns one, I report it using texts 2, 3 and 4 plus a German sentence that names that folder. Both checks return false before the existence check, so the creation question is never reached, whatever answer is queued. I prefer refusing to silently correcting the case to the existing folder, because a case mismatch means the stored path is damaged and the user should decide. Note that the match can sit at a parent level: for ".../Prog/bin/Neu/" the message names ".../prog/".

The test should cover mismatches at the top level, at middle components, and at a parent with a new leaf, plus the empty path. For each case it should assert the exact message text, that TryAccept fails, that no extra directories exist under the temp root, and that the stored path is not the one entered.